The Arnold scene-file reader's grammar-corner tests check only which paths are named and what named them. They never check that each found path's offset and length cover exactly the text it names in the file, so a wrong range could get through those hand-written cases. Rename depends on that range being right. Each case should also pin the range against the written text.

Right now GrammarCorners in the AssReader tests runs planAssFile on each case's file and compares namedIn of the plan with the expected "node.attribute path" strings. Nothing else is checked. The file's header comment leaves the range guarantee to the fuzz target, along with the copy being the file, renaming touching no other byte, and the plan being the same at every block size. But the fuzz target only holds whatever it happens to hit. The hand-picked corners, such as usd, alembic and materialx nodes, quoting and other grammar edges, are exactly where an off-by-one in offset or length would hide.

So I keep the plan in a local for each case. For every FoundPath I assert that the file's substring at offset with length equals named.written, tagged with c.what. That is cheaper and more direct than running a full rename and diffing the output. Cases that find nothing add no checks, which is fine. The header comment changes to say the ranges are now covered here, leaving the copy and the block-size invariance to the fuzz target. I make the same change in the USDA reader's GrammarCorners so the two readers stay alike.